The TextWriter test for a failed write sets up a file-size limit by hand: it saves the old limit, ignores SIGXFSZ, then restores both by hand. Other tests need the same full-disk simulation. I want it available as a shared test helper that always restores the previous state on scope exit, even when an assertion fails early.

Right now AFailedWriteIsAFileError calls getrlimit, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur to 1000. It then runs the writer in an inner block and restores the old limit and handler at the end. If an ASSERT_EQ fails partway through, the function returns early and the restore never runs. The lowered limit, or the ignored signal, then leaks into later tests in the same process. I plan to move this into an RAII class, FileSizeLimit, in the shared test-support header next to TempDir and the others. Its constructor saves rlim_cur and the previous signal handler, then sets the new limit. Its destructor restores both.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion in a constructor only returns from the constructor early instead of ending the test. The signal has to be ignored before the limit is lowered; otherwise a write past the limit could kill the process. The destructor only changes rlim_cur, leaving rlim_max untouched. The class is non-copyable, since a copy would restore the state twice. The header needs cstdint for std::uint64_t. After this, the TextWriter test becomes a one-line setup and still expects close() to throw FileError after a 5000-byte line.